Cancel in the battle settings dialog does not undo anything. A refused OK (an empty battle or force name) has already written fields such as the size, name, description and turns into the open battle. A new battle sets leader replacement, and choosing an icon takes effect at once. So Cancel, by button or Escape, leaves the battle half-changed. Cancel should restore the open battle exactly as it was when the dialog opened. Also, names loaded from a battle file can be longer than the 20 characters the boxes accept. These are cut on OK. They should be shown whole and kept.

Today `NewMapLogic::Cancel()` only returns `NewMapResultCancel`. The existing test admits this: after a refused OK it checks that `scenario.BattleName` is still "Poitiers" and notes that Cancel takes nothing back. `Ok` writes several Scenario fields before it checks the names. A new battle writes leader replacement. `SelectIcon`/`TakeIcon` set `BattleIcon` at once. Any of these leaves the open battle changed when the user gives up. The dialog test now shows the size leaking too: one row up, clear the name, OK refused, and `Rows` has changed.

I do not want to copy the whole Scenario when the dialog opens. It carries the hex storage and is large enough that the tests build their copies with `make_unique`. Instead I keep a small record of only the fields the dialog writes. These are battle name, icon, max turns, initiative, weather, both break points, both leader replacements, both force names, description, terrain and unit set names, the two scenario flags, and rows, cols and hex count. A `Take` at Activate fills this record, and a `PutBack` on Cancel restores it. The cost is that the list must be kept in step with whatever `Ok` and the choosers touch. I also still need to check that a refused OK never reallocates the hex storage, since the new test compares the whole Scenario with `==` after allocating hexes.

Cancel should restore only when the current showing has written something that has not been confirmed. After a successful OK, or a second Cancel, it must do nothing. Otherwise a stale record would overwrite what the user accepted. So the record needs a pending flag that Activate sets and that OK and Cancel clear. The icon test re-activates to check the proposed icon. It now ends the earlier showing with a successful OK, so the icon it expects comes from a concluded showing rather than a pending one.

For names, `Cut` is hard-wired to `NameFieldChars`. I will give it a limit and keep one limit per box for each showing. The limit is `NameFieldChars`, or the stored name's length if that is longer. This shows a 29-character battle name or a 49-character force name whole, and an unchanged OK stores it as is. Typing is still cut, but to the widened box. A short stored name keeps the usual 20. The limits are exposed so the dialog can set each box's maximum length, and the header comment on `NameFieldChars` needs rewording.

The test doubles move into a shared recorders header, so both the logic and dialog tests use one message-box recorder and one scripted chooser. The scripted chooser's fields are named `openAnswers`/`openRequests`. The `gui_input` include moves accordingly.

The tests should pin down several things. There is a table of cases: a new battle with size, unit set and empty name; an empty eastern name; settings with an empty western name; an icon chosen; and a dialog only shown. Each ends in Cancel with the Scenario equal to the snapshot taken before. Key fields are spelled out too, including `WesternLeaderReplacement` staying 0. After all the cases, an OK followed by Cancel keeps the OK's name. On screen, both the Cancel button and Escape restore the battle, and each refused OK asks once. For names, 29- and 49-character stored names survive an OK. The limits report the widened sizes. Typing past the limit is cut to the widened or usual box. A new battle uses `NameFieldChars` again.